The headless print server (dotwren serve --headless) cannot draw the text in an SVG print job. It runs without a display, and its plain core application has no fonts loaded. SVG jobs sent to a headless server should print their text just as they do elsewhere, still without needing a display.

In makeApplication, the headless path builds a bare QCoreApplication. That is enough for the job pipeline, but an SVG's text is drawn with fonts, and fonts need a GUI application. Page loading now refuses an SVG with an unreadable error when canDrawSvgText() says no fonts are loaded, so a headless server would turn away every SVG job. The desktop path still requires a display and fails with the "No display" message when there is none. I can't use a QApplication, because it aborts without a display. So the headless path should go through the shared helper makeOffscreenApplication from core/render/SvgFonts.h, which probably gives a GUI application on the offscreen platform. The command line already uses it only when printing an SVG.

The command line makes that choice per job, because the GUI application takes about a tenth of a second to start. A long-running server can't know its future jobs, so it always pays the cost once. One knock-on effect is that code telling the desktop application apart by QGuiApplication would now match the headless server too. The Linux launcher's openUrl already checks for QApplication instead, but other such checks still need a look. A test should pin down that a headless server prints an SVG with text instead of rejecting it, and that it starts with no display.